Some lines in the test file, and in a few source files, run past the project's column limit. The worst is the `threes` count in the contrast-stretch test. They should be rewrapped to match the formatter's output so that format checks pass. No behaviour should change.

In the contrast-stretch test, the line that declares `threes` holds the whole `std::count_if` call with its lambda. That makes it longer than the other lines nearby. The lines that follow it, which compare `low[3]` and `high[3]` against the rank formula, already fit. My guess is that the column limit is being applied, or has been lowered, so this line needs to wrap. The clean break is after the `=`, with the call moved to a continuation line. That keeps the lambda in one piece and does not split the arguments.

The same kind of rewrap is needed in `contrastStretch`, in `isSimilarPair`, and in the fixture-writing `main`. Only line breaks move there. No token changes. The test's assertions and the code under test stay exactly the same. So no new test is called for: the existing expectations, such as `low[2]` equalling 77 and the alpha bounds, should pass as they do now.